Right now a configured or detected Mozilla profile folder only has to be an absolute path, or an existing folder. That lets "/" or the home folder become "the profile", and so does a profiles.ini entry like "../..", ".", or an empty folder. The cleaner deletes files there and masking writes there. Only a real browser profile should ever be accepted.

Today ConfiguredProfileFolder trims the stored path and rejects it only when it is not absolute. DetectMozillaProfiles joins the listed path onto the profiles folder and keeps it if IsFolder says it is a directory. Neither check looks at what the folder is. A Path of "../.." can therefore reach the home folder, and "." can name the folder of all profiles. I want one shared predicate, declared in this header, for both callers. It refuses "/" and the home folder by filesystem equivalence, so a path like home/plain/.. is caught too. Beyond that, it requires prefs.js or times.json, the files the browser writes when it makes a profile.

Detection also needs a lexical check that the joined path stays strictly below the profiles folder. An empty relative result or one starting with "." or ".." fails. Tests that make bare folders now have to write times.json. Tests should pin down "/", the home folder even when it holds a prefs.js, home/plain/.., a plain folder, the listed paths "../..", ".", "Profiles/..", an empty folder, and trimming of a valid profile.